The per-cell history store always keeps the full time series, and there is no way to pick a shorter series. Users want the settings to choose the series length for each run. The setup code that builds history records also needs to stop being repeated.

Right now World::BuildDB builds each history record by hand. It sets currentCell->dbIndex from the loop index, creates a StateOfDemes, calls init(), and adds it to stateDB->demes. If the add fails it deletes the record. Otherwise it sets record->cell and currentCell->history. It then calls AllocateTimeStoFull with only the end time. CellBlock's constructor repeats almost the same wiring, so any change to how a record is set up has to be made in two places. The allocation call also cannot express a series-length choice.

I will move the record wiring into StateDB, as an addRecord(cell*) that returns nullptr on failure. BuildDB keeps its error message and returns 0 when that happens. AllocateTimeStoFull will take the short-series choice as a second argument, worked out from settings by StateDB::shortSeriesChosen so that both callers decide it the same way.

The cell readers should assert in debug builds that the history is readable, which is probably false while the write-behind is open.

Tests should check three things. dbIndex and the cell/history back-links must still match the order in which cells are inserted. A failed add must still produce the error. Both series modes must return the same getN values once the store is readable.